The analytic ledger has no legal-format variant for the ledger, cash and bank books. Those books need each row tied to its entry's CUO and correlative, lines whose debit equals their credit left out, and the other account of each line's voucher (or "VARIAS" when there are several).

Today LLENALMA(run) takes only a Run. It fills the analytic ledger rows for the accounts in range, sorted into entry order. There is no way to ask for the extra columns or the filtering that the legal books need. Changing the existing signature would touch every caller. So I keep LLENALMA(Run&) as a thin forwarder and add an overload that takes a small options struct. Each feature gets its own bool, defaulting to false, so the current ledger output stays the same. The CUO and correlative come from the shared entry naming (reports/entry_names.h). The journal, purchases and sales legal books now use that too, so all the books agree.

For the associated account, I group the accounts of each voucher by month, origin and number, skipping duplicates. A line's associated account is the one account in its group other than its own, "VARIAS" if there are two or more others, and blank if there are none. The balanced-line filter must run before rows are collected. Tests should pin the "VARIAS" case, a voucher whose only other lines use the same account, a balanced line being dropped, and unchanged output when defaults are used.